Printing a large grid is slower than it should be, and the job is not internally consistent. The page breaks are measured again for every page printed, and the drawing context is fetched afresh for every single cell. If the grid changes while a job is running, the pages actually printed can disagree with the page count announced when printing began. I want the page layout settled once when a print job starts and then held for that whole job. I also want per-cell printing to stop repeating work that is the same for every cell.

Today `BeginPrinting` counts the pages from `RowStarts()` and, in WYSIWYG mode, `ColumnStarts()`, and hands `info.maxPage` to the caller. `SelectPage` then calls `RowStarts()` and, in WYSIWYG mode, `ColumnStarts()` again for every page to find its span. That repeats the break measurement on every page. Worse, if row heights or column widths change between the start of the job and a later page, the breaks used to pick spans no longer match the count already given out. A page index could then point past the real breaks or land on different rows. Per cell, `PrintCell` asks the grid for `DrawContext()` each time, although it is identical for every cell of a block.

For the breaks, I'll measure them once in `BeginPrinting` into `rowStarts_` and `columnStarts_` members and derive `pagesDown_` and `pagesAcross_` from those same vectors. `SelectPage` will index into the stored vectors. Assigning them in `BeginPrinting` means each new job starts fresh, with nothing stale carried over from a previous job. I'll still store the column breaks when WYSIWYG is off. This is harmless: `pagesAcross_` is 1 then and `cols_` ignores them. Caching lazily inside `RowStarts()` is an alternative, but it would need invalidation rules. Tying the breaks to the job's lifetime is simpler and states the invariant directly.

For the context, I'll fetch it once in `PrintBlock` and pass it to `PrintCell` as a new `const GridDrawContext&` parameter, instead of caching it inside the cell. `PrintCell` is virtual, so the declaration in the cell base header changes too. Any subclass overriding it, and any other caller, still needs a look and must be updated to the new signature, or an override would silently stop overriding. The body of `PrintCell` otherwise keeps its two paths: `Draw` with print colours, or the black-on-white branch.

A test should check that the number of pages `SelectPage` can reach equals `info.maxPage`. It should also check that a row height changed after `BeginPrinting` does not shift the spans of later pages in that job. Printed output for an unchanged grid should be identical to before, in both WYSIWYG and non-WYSIWYG modes and with print colours on and off.